The app decides in several places whether a file is usable media, and each place decides differently. Downloads get a full check, but its messages always say "downloaded" even when the user picked the file. Local copies made from the editor only check that a header size can be read. The video import starts converting without any check. Image import relies on whatever the thumbnail step happens to reject. Every way a file comes in should be accepted or refused by the same standard, with a plain reason the user can understand, before any work is done on it.

Right now the thorough check lives in the library's download code as a private `lookAt`. It requires a regular, non-empty file. For an image, it needs a header size and a body that decodes, either scaled down to the preview or decoded cheaply when the picture is small. For a video, it defers to `lookAtVideo`. Its messages say "The downloaded file…", and it gets the video messages by text replacement on `lookAtVideo`'s output. The editor's local-copy path has its own `isUsableMedia`, which only probes for a video stream or a readable pixel size. A cut JPEG with a good header passes that. `importVideo` does no check at all before it sets up a destination and converts. `importImage` refuses a file only when its pixel size is missing or `ImageImport::thumbnail` returns null. So the rule is scattered, and each entry point is somewhat looser or worded differently from the others.

I'm going to lift the download check into this file as one public function that every entry point calls. The other callers then change with it. The library's fetch calls it instead of `lookAt`, and the editor hands its local copies to the library rather than checking them itself. Keeping the library's version and making the imports call into the library would put a dependency in the wrong direction. The image-reading logic belongs next to `lookAtVideo`, and the constant `previewSide` together with the returned size and preview struct move into the header.

The wording has to become neutral, because the person may have chosen the file on this computer. The messages say "The file is no longer there." or "The file is not an image this app can read." and end with a full stop. Since the messages no longer come from text replacement, `lookAtVideo` has to produce good text itself. When `VideoReader::open` fails, its description begins with "Cannot open <path>: ". That path is the library's copy, not the user's file. I strip that exact prefix when it is present and wrap the rest as "The video could not be read: …". Image decode failures now carry `reader.errorString()` instead of a fixed phrase.

I'm also tightening the image side. I only ask for `reader.size()` after `canRead()` succeeds. I also refuse a picture whose width × height × 4 bytes would exceed `QImageReader::allocationLimit()`, and say so with its pixel dimensions. A limit of 0 means there is no limit, so the test only applies when the limit is greater than 0. The product is computed in qint64 so that huge dimensions can't overflow.

In `importVideo` the check runs first. A refused file is logged and returns `managerError(101)` before any destination or cleanup exists. In `importImage` the check runs on the copied destination. A refusal leaves `thumb` null, so the existing branch returns `managerError(103)` with its log line. That path may now decode the image twice, once for the check and once for the thumbnail. That is an acceptable cost for having a single rule.

Tests should cover these cases:
- a missing file and a zero-byte file, for both kinds;
- a JPEG truncated after a valid header, which must be refused;
- an image whose dimensions exceed the allocation limit, whose message must name its size;
- a small image, which must come back with a null preview;
- a large image, which must come back with a preview no bigger than `previewSide`;
- an unreadable video, whose message must start with "The video could not be read:" and not contain the path;
- `importVideo` given a bad file, which must return error 101 and leave no files behind.